Voucher types are passed around as bare characters ('B', 'K', sometimes lowercase, sometimes null). That makes typos and unhandled cases easy, and it leaves "no type" ambiguous. Permission-code building and master-data feeding should take a real voucher type, so that callers cannot pass an arbitrary letter.

Right now TypedPermissionCode takes a QChar and appends voucherType.toUpper() to the stem. A caller can pass 'b', 'B', 'X' or a null QChar and get a permission code either way. The same loose QChar flows through AddToMasterData and AutomaticMasterData and into the chart filters, and a loose char flows through SealedVoucherReader. In the reader a raw char of zero stands in for "no type". A shared VoucherType enum in common/vouchertype.h gives each layer the same vocabulary. TypedPermissionCode then appends VoucherTypeLetter(voucherType), and the header includes that file instead of <QChar>.

The conversion to a letter happens only at the edges: SQL values, permission strings and the m_done keys. Where a type may be absent, as with ChartVoucherType, I use std::optional rather than a null sentinel. Parsing a stored letter goes through VoucherTypeFromLetter, which may fail. The sealed reader currently falls back to Receipt, and that deserves a second look. The test should pin down that a lowercase 'b' parsed to an enum still yields "KASSZEL_UJB", and that Payment yields the trailing "K".